The type-guessing test file doesn't follow the project's formatting conventions. The header being tested should come first in the include order, and the trailing comments in the single-value table should be aligned consistently. This keeps the formatter and linters quiet and makes future edits produce clean diffs.

The test opens with gtest, then includes type_guess.h alongside value_text.h and ole_date.h. The usual convention for a test file is to include the header under test first, on its own line with a blank line after it. Doing that also shows whether type_guess.h compiles without help from earlier includes. In the SingleValues table, the trailing comments on the "2147483648", "9007199254740992" and "9007199254740993" rows are aligned to each other, but the "9007199254740993" row has only one space before the slashes. The common style, and what clang-format probably enforces here, is two spaces before a trailing comment, with the comments in a block aligned to each other.

I'll move the include and realign those three comments so the longest row has two spaces of padding. The table values, the expected VT_ types and the comment text stay exactly as they are. The change is purely cosmetic, so no test behaviour changes. The only thing to confirm is that the file still builds with type_guess.h first, because that would expose any missing includes in that header.